Texts containing certain ASCII controls sort differently from how the database compares them. ICU's converter moves three of them (1A, 1C, 7F) when sort keys are built, so keys place those characters away from their bytes. Sort keys must order such texts exactly as the database does.

The per-unit code table in unitCodes() is built from what ICU's converter produces for each character. For the code page that is mostly right, but the converter swaps three controls, 1A, 1C and 7F. The code page itself keeps ASCII unchanged, and the database compares the raw byte. So a key built from the table sorts those controls apart from where compareTexts and the database put them. The cleanest fix is to stop trusting the converter below 0x80 and map every ASCII unit to itself after the table is filled. Patching the three values one by one is the other option, but it depends on ICU's exact swaps and would silently break if they differed.

The existing randomized test in SortKeysOrderAsTheTextsDo only uses tab and 0x1f among the controls, so it never reaches the swapped codes. I add 1A, 1C and 7F to its pieces so generated texts mix them with blanks, "!" and letters. I also update the comment to say the pieces now include the controls the converter moves. The test then checks that key order and equality match compareTexts for these characters.